The title menu and the in-game menu can only be used with the mouse: the entry under the pointer is hot, and only a left click in that pass chooses it. A player with a gamepad has to reach for the mouse just to start, load, save or resume. The stick or d-pad should move a highlight through the entries, A should choose the highlighted entry, and B should resume from the in-game menu. The mouse should keep working, and whichever of the two was used more recently should decide which entry is hot.

At the moment runMainMenu draws the background and title, then calls readMenuPointer. That call sets menuHotItem from mouseY and returns true when the left button is pressed in this pass. menuButton then compares each entry against the hot index and the click. Nothing reads the pad here. The pause overlay is being given pad support along the same lines, through stepHighlight and padMenuStep, and the menus should match it.

I want to keep the mouse path unchanged and put a small layer on top of it. I'll write readMenuPad(entries, click). It always moves a persistent menuPadItem with stepHighlight, using the current entry count. Only when padDrivesHighlight is true does it overwrite menuHotItem and return whether kPadChoose was pressed. Otherwise it hands back the mouse's click as it came. That leaves the menuButton loop untouched, and only one device decides each pass. I'd rather not merge the two inputs by OR-ing clicks: a mouse click could then land on the pad's entry, or A could fire on the entry under the pointer.

The entry count depends on the state. The in-game menu has four entries: Resume, new game, save and load. The title menu has two: new game and load. I'm adding named constants for these so the highlight can't step past the last entry. B maps to kMenuResume only in kStateGameMenu, and only when no button already chose something this pass, so A and B pressed together don't fight. Once any choice is made, menuPadItem resets to 0. The next time a menu opens, the highlight therefore starts at the top instead of sitting where it was left. This matters for the jump from the title menu to the game menu, because the entry count changes there. One thing still needs a check: that stepHighlight clamps or wraps a stale index when the count shrinks.

menuPadItem is declared extern in the header next to menuHotItem, with a comment that it resets on choice, and readMenuPad is declared as well. The file has to include app/pad.h. Tests should cover several cases. When padDrivesHighlight is false, readMenuPad returns the click and leaves menuHotItem alone. When it is true, menuHotItem follows the pad and only A counts. B resumes in the game menu but does nothing on the title menu. Finally, menuPadItem goes back to 0 after a choice but not on a pass where nothing was chosen.